The toolbar is switched off and back on by each part on its own, through a signal in the sources part and a callback in the search part. When one piece of work runs inside another, these off/on pairs can step on each other, and the toolbar can come back too early or stay dead. The toolbar should stay closed while any part is working and reopen only when all of that work has ended, including when a source switch is refused.

Today the sources test listens to `MainSources::toolbarEnabledRequested` and expects exactly `{false, true}` after a refused switch. If the session owns the toolbar's closed state as a count in `session->guards()`, there is no signal left to record. The count suits nested work, where a plain on/off flag would let an inner finish reopen the toolbar while outer work still runs. So the test has to look at the state itself. The switch calls the `indexerRunning` service while it is under way, so I wrap the given callable: it records whether `toolbarClosed` is zero, then forwards the call.

After the menu item fires, I assert that at least one sample saw the toolbar closed, and that `toolbarClosed` is back to zero. That pins down the real goal: a refused switch still gives the toolbar back. The check stays loose about how many times the indexer is queried. The search part's test gets the same treatment: it drops `setToolbarEnabled` and samples the state when a page is shown and after each Search click. The session's guard structure and both parts still need to be updated to match.